When the command-line tool streams its result to standard output and that output is redirected to a regular file, filters still have to push every byte through the generic write path. Filters should be able to write to that file directly, for speed. They must never do so when the output file is the same file as the input, or the input would be corrupted mid-read.

Today StdoutSink only implements write, which forwards bytes to STDOUT_FILENO through kk::writeFd. The kk::TextSink interface apparently has a file() hook that a filter can consult to get a descriptor it may write to itself. StdoutSink inherits the default, which probably means "no file", so filters never use the direct route even when stdout is a plain file. I override file() so it fstats STDOUT_FILENO and returns it only if it is a regular file. Pipes and terminals keep returning -1. I check this lazily on each call, not once in the constructor, so the answer reflects the descriptor's state at the time the filter asks.

The trap is `tool < f > f`-style or in-place setups where stdout and the input are the same inode. A filter writing there directly could clobber data not yet read. So the sink takes the input descriptor, passed from mappedInput->file(), and refuses when st_dev and st_ino match. An input of -1, or a failed fstat on it, skips that comparison. I still need to confirm that mappedInput->file() returns -1 when there is no backing file. Tests should cover three cases: a regular-file stdout yields STDOUT_FILENO, a pipe yields -1, and stdout that is the same file as the input yields -1.